The installation tests need to start the installed program and have it exit unattended. Today it stays open until someone closes the main window. We want an environment-driven way to close it right after startup, going through normal close handling so the autosave is still written.

Right now main builds the windows in order, shows form1 and runs QApplication::exec(), which only returns when the main window is closed (status 0) or "Exit" ends it (status 1). Nothing closes it on its own, so an automated installation test that launches the installed binary would hang. The header says the program reads no command-line arguments, and I'd rather keep that true. So the trigger is an environment variable, GLYPHMILL_CLOSE_AFTER_START, accepted only when it equals exactly "1".

I don't want to skip exec() or call exit directly. That would bypass the close handling that writes the autosave, and the tests probably want to check that the autosave gets written. Instead I queue QWidget::close on form1 with a zero-delay QTimer::singleShot. It fires once the event loop is running, so the window is shown, closes through the ordinary path, and exec() should return 0. A test should launch with the variable set and check that the exit status is 0 and the autosave file exists. It should also check that any other value, or no value, leaves the window open.